On Linux, the crash reporter has no way yet to write its report to disk, or to gather the basic facts the report should carry. It needs to create the report file and its folder, write to the file and close it. It needs to tell whether a file exists and get its size and modification time. It also needs the running executable's path, the number of processors online and the local time zone offset. Without these, a crash on Linux cannot produce a report file with that context.

This platform file already has low-level helpers, such as CurrentThreadId and ReadElfModuleInfo, but nothing for opening report files or describing the process. The header declares the contract I have to meet. A file creator returns -1 when the file cannot be created. A writer pushes the whole buffer or reports false. A folder creator leaves an existing folder alone. A file-stamp reader gives size and mtime, with a known flag. Three "prepared outside any signal handler" readers cover the executable path, processor count and zone offset.

I keep the file operations as thin wrappers. Opening uses O_CLOEXEC so the descriptor does not leak into children, and O_TRUNC so an old report is emptied. Writing goes through the existing WriteAll, which already retries partial writes. I need sys/stat.h for mkdir and fstat. mkdir's result is ignored, because an existing folder is fine and the later file creation surfaces any real failure. For the stamp I open the file and fstat it, so "cannot be read" really means the file cannot be opened.

Edge cases: readlink does not NUL-terminate, so I reserve one byte and terminate at the returned length, or at 0 on failure. This assumes capacity is at least 1. A path that fills the buffer is silently truncated, which probably deserves a look. sysconf can fail, so I fall back to 1. The zone offset comes from localtime_r's tm_gmtoff. That call is not async-signal-safe, which is why these values are read ahead of time.

Tests should cover:
- creating, writing and rereading a file, and that its stamp matches;
- a missing path yielding known false;
- a folder being created twice without trouble;
- a non-empty, terminated executable path;
- a processor count of at least one.